The VAT line on fiscal receipts is sometimes a kopeck off. For amounts like 2.01 at 20% it prints the wrong value, because the net amount is worked out with binary floating point and rounding lands on the wrong side of half a kopeck. VAT printed on a fiscal register has to be exact to the kopeck for every amount and rate.

Today print() sets p.vat to p.amount minus Money::fromDouble of amount.toDouble() divided by (rate/100 + 1). The double quotient for an amount such as 2.01 or 4.77 can sit just below or above an exact half kopeck, so fromDouble rounds it the wrong way and the VAT shifts by one. The rule I want is vat = amount − round_half_up(amount·100 / (100 + rate)), done fully in integers. The rate comes in as a double, so I take it as the decimal it is written as (20, 18, 9.09) through shortest_decimal and decimal_scaled with eight places. I do the division in __int128 using div_round_half_away, which avoids overflow and removes every trace of binary error. A rate that can't be parsed or isn't positive gives zero VAT.

I'll make this a static vatOf on FiscalPrinter so it can be tested directly. The test should check the hand-picked cases, sweep every kopeck up to 100000 at 10, 18 and 20 percent against an integer reference, and confirm that the printed tape shows 0.33 for 2.01.